While an update downloads, the overlay card does not keep its progress bar and percentage current. Nothing else on screen repaints them, so between state changes they stay where they were and the download looks stalled, even though bytes keep arriving. The card should redraw the bar and the percentage by itself as the download moves, so the percentage visibly rises through intermediate values. Those redraws should touch only the bar and the percentage, not the whole card, and they should stop once the download has finished or otherwise ended.

The card draws the bar's fill and the percentage text from the manager's progress when it paints. It probably only gets repainted when the manager changes state, which is what swaps the offer's buttons for CANCEL and later for the install buttons. Progress inside the downloading state is not a state change. It comes in from the transfer as bytes arrive. So a repaint while the card sits in downloading is something nothing asks for, and the bar freezes at whatever it showed when CANCEL appeared.

The card therefore has to drive its own repaints while downloading. It should repaint only the rectangle around the bar and the percentage. The tempting alternatives are to call repaint() on the whole card, or to have the manager notify on every chunk. Whole-card repaints redraw text and buttons that don't change. Per-chunk notifications from the transfer could flood the message thread when chunks are small. I lean toward a timer on the card, running only while the state is downloading, that repaints the bar's and the percentage's areas. That coalesces progress naturally and is easy to stop when the state leaves downloading, whether it ends in readyToInstall, a failure or a cancel. I need to check how the card already learns of state changes, so the timer starts and stops from the same place.

To test it, I need the exact areas the card invalidates, so the card should expose the bar's and the percentage's rectangles. I'll read those as barArea() and percentArea() from the test. For capturing repaints, a juce::CachedComponentImage installed on the card works well. Its invalidate() receives every repainted rectangle, and its invalidateAll() can be counted too. The card owns it once set.

The test serves a 48 KiB body from the loopback server in trickle mode, 2048 bytes every 60 ms, so the download lasts long enough to observe. After the download starts, the switch to CANCEL produces its own repaints, so I wait until CANCEL is visible and clear the recorded areas first. Then, while the state is still downloading, every recorded area must lie within the union of bar and percentage. I expand that union by 3 pixels, since strokes and antialiasing probably spill a little past the nominal rectangles. Each time repaints arrive, I render the card and record the percentage text whenever its value changes.

The assertions cover the rest. The download must end in readyToInstall. At least 3 recorded values must lie strictly between 0 and 100. The sequence must be sorted, meaning it only rose. A snapshot is written once the percentage reaches 40, so there is a picture of the card mid-download. The final transition repaints buttons, which is outside the progress area. That is why areas are only checked while the state is downloading.

Last, the repaints have to stop. After the download ends I pump for 400 ms to let the state change and any pending timer tick settle. Then I clear the areas, pump another 400 ms, and expect nothing recorded. That pins down that the timer is stopped rather than left repainting an idle card. The test uses std::count_if and std::is_sorted, so the file needs <algorithm>.